The status server benchmark does not reflect what the server now does per request. The /metrics scrape and the /status.json rendering now also read the Channel Stations table, so the status sources take it alongside the other tables. The benchmark's full-day station never builds that table, so it no longer measures the real per-request cost on the event loop, and it probably no longer compiles. The benchmark should fill a realistic Channel Stations table and pass it to the status sources, so that its timings stay meaningful.

The benchmark's FullStation builds a station with a full day of load data, 1000 monitor stations and 1000 probe stations. It calls counters.packetCounted(0.4) 5000 times and hands settings, load, monitors, probes, counters and the clock time to StatusSources. The status sources now also take the channel stations, between the probe table and the live counters, and packetCounted takes the AirtimeClass that ChannelStations::frameHeard returns. So the fixture needs a ChannelStations of its own, and it has to be fed the same way the main form feeds it.

I hold the ChannelStations in a unique_ptr, as the load counter is held. Its size and layout are not my concern here. In the fill loop I feed it 5000 frames from distinct senders (ST1000 upward), which gives the table 5000 rows for the renderers to walk. A third of them come in via WIDE1-1 and the rest via "N0DIG*,WIDE2-1", so direct and digipeated classes both appear. The airtime varies over 17 steps instead of a flat 0.4, and each frame's classification goes on to counters.packetCounted. The timestamps start at 08:00 on the benchmark day and step one second per frame, so all of them fall inside the day before the fake clock's 23:59:30. That way the day airtime split carries real values rather than being aged out.

The header comment should name the full Channel Stations table as part of the measured work. No assertions are needed; the benchmark only has to keep building against the new StatusSources and frameHeard signatures.